Messages raised when physical or logical drives are detected are missing from the aggregated message catalog. Their text cannot be looked up or translated like every other detect and monitor message. Those drive-event catalog keys should be registered alongside the existing sources so they resolve correctly.

The sources() function builds a static vector of CatalogSource entries through the CATALOG_SOURCE macro. It already covers detect's adapter and drive-map keys, change-detection keys, and others. The physical and logical drive event keys, probably declared in detect/PhysicalDriveEvents.h and detect/LogicalDriveEvents.h, are not in that list. Any lookup of those keys through the combined catalog therefore probably fails or falls back. The fix is to include both headers and append detect::physicalDriveCatalogKeys and detect::logicalDriveCatalogKeys to kSources. I am following the same pattern as the other sources rather than registering them from the detect module at runtime, because this list is the single place catalogs are aggregated.

The new entries go at the end, inside the clang-format-off block. I should check whether order matters, for example for duplicate-key resolution, and whether these keys collide with existing ones such as kDriveMapCatalogKeys. A test should assert that a key from each new table resolves through the aggregate catalog, and that no keys are duplicated across sources.